The "无法保存文件：" error box, which shows the path and the reason, can only be raised from inside the text-window document class because it is a private member there. Other code in the analysis views, such as the statistics and export paths, may need to report a failed save the same way. That code should be able to show this same message without copying the formatting.

Right now ReportSaveFailure is a private member of CWordAnalyzerDoc. OnSaveDocument and SaveWithType call it when platform::ReplaceFileAtomically returns a status that is not IsOk. It formats the Cp936 prefix, the display path converted through Utf16ToUtf8 and Utf8ToCp936, and the reason into one message box. The body seems to use no document state, only its two arguments, so tying it to the class gains nothing. It also keeps other views from reporting save failures the same way. A static member would still need callers to name the class, which is awkward. I'll make it a free function, ReportDocumentSaveFailure, with a short comment in the header. Because the header now names std::string in a public declaration, it needs its own include of <string>.

In this file the definition loses its class qualifier, and both call sites switch to the new name. The private declaration goes away. The message text and the conversions stay exactly as they are. Other callers probably still need a check so they include this header rather than redeclaring the function. A test should confirm that a failed atomic replace in either save path still shows the same text and returns false, and that the modified flag stays set.